The source no longer matches the project's formatting rules. Include blocks are out of alphabetical order, an empty catch block is spread over two lines, and test tables and trailing comments are aligned by hand. Bring these files in line with the formatter so formatting checks pass and future changes produce clean diffs. Behaviour must not change.

The engine load table source lists its access includes out of order. database.h comes before cursor.h, and table_dataset.h sits after the common headers, not with the other access headers. The EngineLoadTable destructor closes table_ and db_ inside a try block. Its empty catch (...) that swallows everything is split over two lines, where the formatter wants the empty braces on one line. The dataset test has the same drift. Its own header is set apart at the top, dataset_fixture.h is out of order, a long CreateTable field list is packed several fields per line, and the trailing comments beside the SetMoment calls are misaligned.

I want only the formatter's output here, nothing done by hand. In the destructor the catch still swallows every exception, so a failure in Close never escapes. Moving headers around could in theory expose a header that is not self-contained. I will check that everything still builds, with the test's own header no longer first. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what shows the change worked.